Exporting a phonetogram as text with no parameter ticked currently goes ahead and writes an empty file. That file looks like an export that worked. The dialog should refuse the export and tell the user to tick the parameters before it asks for a file name, and the export itself should write nothing.

In TForm11::exportbuttonClick the dialog checks that a phonetogram is chosen, showing an information message and focusing phonetogramscombo if not, and then asks for a file name. Nothing checks c.checked, so with no parameter ticked, which is the default, the user picks a file and phonetogram_text skips every parameter. The file ends up empty and gives no sign of trouble. I'll add a second guard right after the phonetogram check. It uses std::find on c.checked for a true value, shows "Tick the parameters to export." and focuses channelschecklistbox. Because it comes before the save dialog, the user is never asked for a name that leads nowhere.

The dialog is not the only caller, so phonetogram_text should also throw EGravonError when nothing is ticked. That way export_phonetogram_text writes no file at all. The old test expecting an empty file gets reversed. The dialog test should pin down three things with only a phonetogram chosen: the click returns false, ui.asked stays 0, and no file appears. Once an item is checked, the click should go on to ask for the name.